Session tests can't control what time utc_now() returns, so there is no deterministic way to check how messages are dated when the clock reads the same instant twice. Tests need to pin the clock to a chosen reading for the current thread and later restore the real system clock.

Today utc_now() always returns system_clock::now() cast to nanoseconds. Session::push_message dates each message strictly after the previous one, but the only existing test gets there by placing messages at a future time. Nothing tests the case where the real clock returns an identical reading for two consecutive messages. With a live clock that case is rare and cannot be forced, so a test can't reliably catch a regression.

I'll put an override into the time source itself. It is a thread_local std::optional<UtcTime> that utc_now() returns when set, and it is set or cleared through a testing-only function declared in a separate header, so production code doesn't pull it in. I'm making it thread_local so parallel tests on other threads keep the real clock. A test must reset the override to nullopt on exit, or later tests would see a frozen clock. A ScopeExit guard handles that. The session test should pin a parsed RFC 3339 reading. It then checks that the first message equals that reading, that the second is exactly 1 ns later, and that updated_at matches the last message.